Downloads currently spool into the system temporary folder, so a broken or unusable temporary folder makes the whole download fail even though the download folder itself is fine. The partial file should be kept next to the final video instead, so the temporary folder never matters. A spool that comes back short must still fail the download, never leave a truncated video.

Today the test fixture sets TMPDIR to its own `m_spool` folder so it can watch where the transfer spools. `spoolFiles()` only lists that folder, and the other test file has a case where an unusable TMPDIR makes the download fail with a "Cannot create a temporary file" cause. Once the spool moves beside the video as a hidden `.vantrel-*.part` file, that failure has to turn into success.

In this fixture, `spoolFiles()` should list matching `.vantrel-*.part` files in `downloadFolder()` and also anything in `m_spool`. That way a leftover in either place is reported, and any check that expects no spool files also proves nothing went to the temporary folder. The initTestCase comment changes from "spools into" to "must not spool into". I keep TMPDIR pointed at `m_spool` so stray writes there stay visible.

Other checks also need updating. Tests that wait for the spool to appear should watch the download folder. A new test shrinks the part file after the body arrives and expects a "Cannot read back" failure instead of a short saved video.